Many bool-returning functions in the mesh loading code report failure only through their return value: reading a padded string, adding a child particle, adding an attachment point, converting a frame to local space, opening a file, reading chunk headers and tags. Today a caller can drop that result and nothing complains, so a forgotten check slips through silently. The compiler should flag any call that ignores one of these results. Call sites that ignore a result on purpose should keep building without that warning and should say why the result can be ignored, so a reader can tell a deliberate ignore from a missed check.

The readers in this file call `ReadPaddedString` as a bare statement in the material, geometry, influence, bone and attachment chunk readers, and they drop the bool. The same goes for `parent->Add(bone)` in `ReadBoneChunk`, and for `particle.AddAttachmentPoint`, `particle.GlobalToLocal` and `particle.Add` in `AddAttachmentPoints`. These ignores are mostly intentional, but nothing in the code says so. Once the declarations in the particle and mesh-file headers carry `[[nodiscard]]`, every one of these lines will warn. So each one needs a decision: either check the result, or discard it explicitly with a reason.

For the string reads, the design already handles failure another way. `ByteReader` has a sticky failed state, and the readers test it after the record. `ReadGeometryChunk` checks `r.Failed()` right after the optional name. `ReadBoneChunk` tests `r.Failed()` alongside the children bound. The material property loop runs only while `!r.Failed()`. I could add an early return after every string read, but that scatters checks through readers built around one test per record, and it changes nothing when the flag already catches the overrun. So I cast to void and note that overruns land in the sticky flag. One thing I still need to confirm is that `ReadPaddedString` returns false only when the reader itself has failed. If it can reject a string, for example over its padding, without setting the flag, then that case would slip past the later `r.Failed()` test and would need an explicit check.

`Add` is refused only for null, for a node that already has a parent, for the node itself, or for one of its ancestors. In `ReadBoneChunk` the bone comes from `std::make_shared` a few lines earlier. It is non-null, has no parent and has no children yet, so it cannot be the parent or an ancestor of it, and the discard is sound. In `AddAttachmentPoints`, the final `particle.Add(point)` relies on the point being freshly made in the loop, which is probably true but worth confirming where `point` is created.

`AddAttachmentPoint` is different. In the branch with a root bone, its result already drives the `else if`, so that call needs no change. In the no-root branch its result is dropped. My reading is that false means the point is already attached and stays where it is, which is acceptable there. For `GlobalToLocal`, the header says false leaves the frame unchanged when the world transform cannot be inverted. The code then copies the global position and rotation into the point. That keeps today's behaviour, so an explicit discard with that explanation fits.

The same pattern appears in the LOD definition reader: padded strings in the LOD info, bone table and root bone tree readers, and the `under->Add(bone)` on a freshly created bone, which take the same treatment. Other callers of the newly marked functions, such as `Open`, `TakeTag`, `PeekTag`, `ReadMeshChunk`, `ReadMeshContainer`, `Remove`, `IsAncestorOf`, `AddReferencePoint` and `GetUpdateLighting`, still need a pass wherever they are called, to check or discard their results.

This is mostly a compile-time property, so the main check is a build in which none of these call sites raise an ignored-result warning. Behaviour should not change. Tests that feed truncated material, bone, influence and attachment chunks and expect `kMeshMalformed` would pin down the reliance on the sticky flag, and they should keep passing. A bone or attachment test confirming the hierarchy still forms would cover the discarded `Add` results.